Today any turn time that fits a signed 32-bit integer is accepted, so a few extra digits typed by mistake can freeze the whole console, with the wheels held turned, for hours or days. The console should refuse a turn longer than ten seconds and tell the operator the allowed range. A negative time should still mean no wait.

At present turnTime just returns whatever toWholeNumber makes of the text. It fails only when the text is not a number or does not fit in qint32. A turn blocks the console for its whole duration, so a value like 86400000 holds it for a day. The existing noPortSendsNothingAndDoesNotWait test even relies on such a value. I want a fixed upper limit of 10000 ms, declared next to turnTime in the header so callers and tests can see it. The check belongs after rounding: 10000.5 rounds half to even down to 10000 and is allowed, while 10000.6 is refused. Negative values stay accepted, because the existing duration helper already treats them as no wait. I am not clamping the value, because silently shortening a turn would hide the operator's typo.

Reusing Failure::overflow would be misleading, since the number does fit. So I am adding an OutOfRange kind whose message names the field and the range, "0 到 10000 毫秒". The detail text already contains "超出范围", so the sentence builder must leave off the usual kind prefix in that case, or the phrase would appear twice. Tests should cover 10000, 10000.5, 10000.6, INT32_MAX and -20000, plus a 20000 row for the Left button. The no-port test should switch to 10000.